When offline archiving is being configured and a request to the server fails, the library pauses before retrying. A caller has no way to show what is happening during that pause: which step is waiting, which attempt is next, and how long is left. We want progress reports that let a front end count each pause down on its own, with no timer of its own. These tests should pin that behaviour. They should also name the dataset's file-system ids instead of repeating raw numbers, since the command-line tests now live in their own file and share those names.

Today the offline tests drive the facade's configuration against the simulator and check what was sent and what the model ends up holding. They say nothing about what a caller sees while that runs. The retry tests also look at log lines such as "Attempt 3 of 9 to add the connection failed" and at the pauses the sleep recorder captured. That is fine for diagnosis. It tells a front end nothing it could show a user in real time, and the retry loop can sit quietly for a long pause.

The new test in OfflineTest should fail the first FileSystemLocationQueryParams with HTTP 500 exactly once. It then registers a progress callback and records each report as the step text, attempt/attempts, and the pause length when there is one. I expect this order: "finding the file system 1/9"; then a pause report at 15000 ms and one every second down to 1000 ms; then "finding the file system 2/9"; then "looking for an existing connection 1/9". I compare only that prefix, because the later steps depend on the dataset. I also check that the final report is "allowing the archive server's address 1/9", so the run plainly reaches its last step. The zero-remaining tick is not expected: the countdown ends at 1000 and the next report is the new attempt.

The subtle edge is the timing. A countdown that calls sleep fifteen times would still produce the same reports, but it would change what the existing retry tests see in SleepRecorder and would add drift. So I also assert that SleepRecorder::Pauses() is exactly {15000}: a single wait of the whole length, with the per-second reports emitted around it. That is probably done through a tick hook in the sleep path. I still need to look at how the library does it, rather than assume.

Injecting an HTTP 500 now takes five lines that were already written out twice, in RetriesAfterInjectedFailuresWithPauses and FailedConnectionQueriesStillLeadToANewConnection, and the new test would add a third copy. I'm adding a small fixture helper, Http500(type, count), where count -1 means every request of that type, and I'm using it in all three places. Protocol refusals keep going through ProblemFault, because they carry a code and a message.

Separately, the tests pass file-system ids as bare strings like "21" and "23". The CLI tests, which are moving out of the NFS and storage test files into their own file, use named constants such as kFs1, kFs2, kFs10 and kVdmFs1. So I'm switching these tests to kFs1 and kFs10 wherever an id is an input or a model key: message constructors, ConnectionsOf, dhsmOfflineAttr, and the HTTP connection lifecycle. That way a change to the dataset's ids breaks nothing silently.

I'm deliberately keeping the literal in the expected ModifyFileSystemDhsm XML, fileSystem="21", because that asserts the serialized wire text itself. Mover ids like "1" in ValidHosts also stay as they are. The constants need to come from the shared test support header; I should confirm that kFs1 and kFs10 are defined there with the values these tests rely on.